The stage script reader misreads malformed or hand-edited lines. An empty field between commas is skipped, so every later number moves up one place. A number too large for 32 bits wraps around, possibly to a small or opposite-signed value. Extreme values reach enemy and event code unchecked, where positions, picture columns or counters built from them can overflow. Each field should keep its place, with an empty one reading as 0. Oversized numbers should stop at the nearest 32-bit limit. Every value should be held to a sane range for its meaning, without changing which lines the existing zero checks reject.

Right now NextField skips any run of commas before taking a field, so "enemy,3,,40" gives the enemy the numbers 3 and 40 in the first two slots instead of 3, 0, 40. A line with a missing x therefore reads its y as x, and everything after it shifts too. ReadNumber builds the value in a uint32_t and negates it with unsigned arithmetic, so a long digit string wraps silently, and a huge x can come out as a small, negative or zero value. Nothing checks the numbers after that. They go straight into RunEnemyLine and RunEventLine.

For the fields, I want strictly positional splitting. I'll find the next comma with strchr, terminate the field there, and move the cursor past the comma. When no comma is left, the cursor becomes nullptr, so the next call returns nullptr. An empty field comes back as an empty string, and ReadNumber reads that as 0. That matches the existing rule that missing fields read as 0, so a hole in a line trips the same zero guards a short line does. The function still writes terminators into the line, so a line still runs once per load.

For numbers, I'll accumulate in int64_t and cap at 2^31 after each digit, so the accumulator can never overflow however many digits follow. A negative value is then exactly INT32_MIN at worst. A positive one is capped at INT32_MAX. Saturating beats rejecting the line, because a line with "no digits" already has a defined meaning (0), and turning an overflow into 0 would change which guards fire.

Saturation alone still lets INT32_MAX through, so I'll clamp by meaning. The ranges should be much wider than anything the level data uses but narrow enough that arithmetic on them can't overflow. Those are x in -640..1280, y in -480..960, items -1..7, bosses -1..17, and durations and blink counts in -1..1000000. Each range has a negative lower end and a positive upper end, so clamping never turns a nonzero value into 0, and the zero guards see the line as written. A carrier item outside 0..6 drops nothing, and -1 and 7 keep that meaning. Enemy types 15 and 16 carry only a count in arg[1]. Other enemies carry x and y, plus an item on type 99 and an angle on types 7 and 10. Events 2 and 3 carry x, y and a count in arg[4]. Event 0 carries a boss index, and the rest carry a count in arg[1]. Whether these are all the per-type meanings still needs a check against the enemy and event code.

Angles can't be clamped without changing direction, so I'll wrap them instead. A nonzero angle maps to 1..360, with 360 standing for 0 degrees, so the value stays nonzero. The formula (d % 360 + 359) % 360 + 1 handles negatives, since the C++ remainder is at least -359, and it handles INT32_MIN without overflowing. Zero stays zero.

Tests should cover these cases:
- An empty middle field reads as 0 and later fields keep their positions.
- A trailing comma gives one more empty field.
- Ten-plus-digit positives and negatives come out as INT32_MAX and INT32_MIN.
- A lone "-" reads as 0.
- Huge x and y values clamp to the bounds.
- Angles 360, -1 and 1 become 360, 359 and 1.
- Item 99999 on a type 99 enemy drops nothing.
- A clamped line passes or fails the zero guards exactly as before.